When I save Bible verse notes, with either Save Verse Notes or Ctrl+S, the note I am still typing for the current verse is left out. Only notes for verses I have already navigated away from get written. Both save commands should store exactly what the note window shows, including the note being edited, so that no typed text is lost.

Today the only place the verse-note document pushes its views' editor text into the notes is OnCloseDocument. It walks GetViews() and calls CommitNote on each CBibleNoteViewBase. SaveVerseNotes just calls Write(true), and the FileSave mapping just calls Write(false). Neither asks the views for their pending text, so the current verse's edit never reaches the stored notes before the file is written. Notes for other verses probably get committed when the user moves away, which explains the uneven behaviour.

I'll pull the view loop out into a CommitViews member, declared in the header. OnCloseDocument, SaveVerseNotes and the FileSave lambda will each call it before writing. For SaveVerseNotes, committing first probably also marks the document as changed, so the change-only write now sees the edit. Write(false) for Ctrl+S writes regardless. A test should type into the open verse's editor without navigating, run each save command, and check that the file contains that text.